Gathering the shown children of a task is slower than it should be. Whenever the view needs them, every child is copied onto a work stack, reversed and popped, even when none of them is hidden. Each one also costs a call through a std::function callback. This runs often while building and navigating the view, and the usual case is a parent whose children are all shown. I want a cheap way to collect the shown children into a vector, in tree order, with the same results as today. The existing visitor must keep working.

Today VisitShownChildren pushes all of the task's children onto a pending vector, reversed so they pop in tree order. It then pops them one by one. A hidden child has its own children pushed in turn. A shown child goes to visit, and a false result ends the walk. The loop is bounded: it stops once seen passes FItems.size(), so a damaged tree cannot spin forever. The cost is in the common case. Even when every child is shown, every child is copied and reversed, and each visit goes through a std::function. Callers that only want a list pay that indirection on every task.

I plan to put the walk in a private template, walkShownChildren, that takes the visitor as a template parameter so it can be inlined. VisitShownChildren passes its std::function through unchanged. A new public AppendShownChildren passes a lambda that pushes into the caller's vector and always returns true. Inside the walk, the direct children are read straight from task.Children. Only when a child is hidden do I push its children and drain the work stack, before moving to the next direct child. That keeps tree order without a copy when nothing is hidden. The seen counter is shared across all of those drains, so the bound still caps the total work below hidden children. Returning false from visit must still end the walk at once, from either loop. ShownInView is now called once per child, so I'm also making GetIsTemplate and GetFromTemplate inline. It probably depends on them, which I still need to confirm.

The header needs the new public method and the private template declaration. Tests should check that both entry points give the same order on mixed trees: all children shown, hidden templates nested two deep, and hidden children between shown ones. They should also check that an early false stops the walk.